Overwriting during a copy or move can go wrong in ways that lose or mislabel files. If the copy fails after the user agrees to overwrite, for example because the source vanished while the question was open, the old destination file should stay where it was, not end up in the trash, and the check lists should keep it. A folder with the same name as an incoming file must never be replaced, even after "overwrite all". It needs its own clear refusal that the user can skip. Error messages should name the source file and give the reason.

From what the tests expect, the overwrite path in TransferBatch probably sends the existing destination to the trash first and only then copies or moves the source over it. That order works when everything succeeds. When the transfer fails after the target is already gone, the user loses the old file, fileDeleted has fired, and the check lists drop an entry that should still be there. The existing test for a target that cannot be trashed also shows the failure message naming the target path, which makes it hard to tell which file in a batch failed.

The safer order is to make sure the new content can actually arrive before the old file is given up. That means transferring to a temporary name next to the target, or at least confirming the source still exists and is readable, then trashing the old file and renaming into place. I prefer the temporary-name route over a simple existence check, because a check still leaves a window before the copy. Either way, fileDeleted must only be emitted once the replacement has really happened. The failure is reported with the operation word, the source path and the system reason, here "ファイルまたはフォルダが見つかりません". ListOperation2 returns 0 for that item, and the loop then carries on.

A destination folder with the file's name is a separate case. Answering YesToAll must not lead to a whole directory being trashed. It should not even be offered as a conflict question. Instead the batch shows a YesNo prompt of its own: "移動先に同じ名前のフォルダがあるため、移動できません", the destination path, a blank line and "無視して処理を継続しますか？". Yes skips that item and goes on. The folder's contents stay untouched and the source stays in place. For the cannot-trash case, the message changes to name the source and then state "同名のファイルをごみ箱に移動できないため、上書きできません".

Edge cases include the order of items in a batch. A folder clash in the middle must not stop files after it, and a YesToAll given earlier must still cover later plain files. Both copy and move need the same protection, because a move that falls back to copy-and-delete has the same hazard. The trash itself must never receive a directory from this path.

For the tests I need a way to change the filesystem while the conflict dialog is open. ScriptedConflicts gets an onAsk callback, which needs the functional header. The failing-overwrite test loops over Copy and Move. It rebuilds the batch each time and deletes the source inside onAsk. It then pins down four things: the target keeps "a.jpgtarget", nothing is trashed, no fileDeleted signal fires, and exactly one prompt appears with the exact text. The folder test orders files b, a, c with a folder at to/a.jpg. It checks the return value of 2, that only one conflict was asked, the exact folder message and its YesNo buttons, and that inner.jpg survives. It also checks that c.jpg arrived, that only b.jpg went to the trash, and that the trash holds no directories.

Beyond the tests, the message builder used by the failure prompts has to take the source path and a reason string. Any other callers that pass the target path probably need a look too, so that their wording stays consistent.